Loading a large archive directory costs too much memory per entry, because each entry's name is kept as its own heap string alongside other copies. I want the per-entry footprint cut down, while callers and tests can still read each entry's decoded name, comment and extra fields.

Right now TDirItem carries its name as an AWString member, and these entry-name tests read it directly. LoadedName returns D.CDir.GetItem(0).Name when there is exactly one entry, and otherwise builds a "(N entries)" string. SaveDirWritesTheNamesCodePage passes the reloaded name straight to Utf16ToUtf8. Once the item stops owning its name and hands it out through an accessor, the accessor will probably return a lightweight view into storage shared with the directory rather than an AWString. The ternary in LoadedName then has a view on one side and an AWString on the other, so I construct an AWString explicitly to give both branches the same type. Utf16ToUtf8 probably takes an AWString, so I wrap the name there too instead of adding a view overload only for tests.

The other test suites, the extraction planner and the heap-stats tool need the same kind of adjustment for Name, Comment, ExtraFields and the Zip64 info. These tests should keep checking exactly what they check today. A name saved under each names code page must decode to the same text after reload, and the UTF-8 flag must still match the expected setting. That shows moving the name's storage leaves the decoded result unchanged.